When OUT.exe is a symbolic link to a named pipe or a device, packing goes ahead. The rename that puts the package in place then stands in for that link, and the user gets no warning. Packing should refuse such a link with the same "is a named pipe"-style message it gives for the pipe itself. A link to a regular file should still simply be replaced.

Today SpecialFileKind on POSIX calls lstat and returns nothing for a regular file, a folder or a link. The Windows version opens with FILE_FLAG_OPEN_REPARSE_POINT, so it looks at the link itself. As a result a link pointing at a fifo passes CheckOutput. Another approach would keep lstat and add a second check for links, but that only means two stat calls for the same question. It is simpler to follow links: use stat, stop returning nothing for links, and drop the reparse-point flag on Windows. A link to a regular file still resolves to a regular file, so it is accepted as before. A dangling link makes stat fail, so nothing is returned and it stays acceptable.

The header comment, the CheckOutput comment and the pack help text all need rewording to match. The help text should say that a link to a pipe or device is refused. Probably any other caller of SpecialFileKind also needs a look, because its meaning changes. The test should create a symlink to the fifo, expect the pack to fail with "is a named pipe", and confirm the fifo is still a fifo afterwards.